Making a long log's hash lists distinct is slower than it needs to be. Today, when repeats are dropped, from a single list or from the pieces of a log as they are merged, the set starts small or sized only to the longest piece. It then grows step by step and puts every hash in again at each step. I want this made-distinct pass faster for large logs, with no change to the result.

In `dropRepeats`, `HashSet once` is built with no reserve at all and then fed every value. In `dropRepeatsOfPieces` it reserves `longest + longest / 2`, where `longest` is the biggest of `values_` and the pieces. When the pieces hold many hashes the longest does not, the set still has to grow. Each doubling rehashes everything already in it. That work is probably worse than simply allotting slots for every hash given, even though repeats leave some of those slots empty.

My plan is to size the set to the total number of hashes handed to it, capped at a fixed ceiling of 1 << 18, which I'll name `kReserveAtMost`. The cap keeps a huge, highly repetitive list from claiming memory it will never fill. Past the cap, the set grows as before. For the pieces, I'll sum the sizes into `all` in the same loop that finds `longest`, and reserve the larger of the old estimate and the capped total, so the old sizing is never undercut. For the single list, I'll reserve the smaller of `values_.size()` and the cap. The outputs must stay identical.

A test should check that the distinct values come out the same for inputs below, at and above the cap, and for empty lists.